Next change and Previous change do nothing visible when there is no further or earlier difference from the reference. That leaves the user unsure whether the command ran at all. Saving a patch is just as silent. These commands should give a short word in the compare status line instead, for example "No further change", or what the saved patch contains. The reference file dialog should also open in a folder kept for reference files, so it stops sharing a start folder with every other dialog.

Today goToChange asks patch::nextDifference or previousDifference for an offset and simply returns when the result is negative, so the screen stays as it was. The CompareStatus label already shows the difference count via showCompareStatus, and it is the natural place for a short message. I'll add sayInCompareStatus(Editor&, const QString&), which sets the label text and shows it if the label exists. The next refresh puts the count back, or hides the label when nothing is compared, so I don't need a separate timer or popup. The search direction picks the text: "No further change" going forward, "No earlier change" going back. The function is declared in the compare header, with QString forward-declared there, because the patch code needs it to report "Patch saved: N runs, M bytes" after writing the file.

Compare1Click also moves from e.runDialog to runFileDialogFor with a "reference" kind, so the folder is remembered for each kind, like "patch" and "sheet" elsewhere. A test should run Next change past the last difference and check the exact message. It should also check that the message goes away at the next refresh, and that the function does nothing harmful when the label is missing.